Keyboard and mouse input in the Qt window does not match what the design desktop reports. F13 and the keys above it, and the Insert key (which sits where the Help key was on that desktop), do not arrive as the toolbox expects. Compose, media and launch keys should produce no key event at all. Swedish å, typed on its own key, should arrive as å and not be turned into a table character that belongs only to the Option layer. A middle-button click should produce no mouse event and log nothing. Programs depend on exactly these codes and events.

Today fixedKey handles only Qt::Key_F1 to Qt::Key_F12, indexing a twelve-entry kFunctionCodes table. Anything from F13 on falls through to the general path, and Insert gets no special treatment. The desktop the key table was made on numbers function-key characters from a base upward, so F13 should be 141 and F35 should be 163, continuing the series that gives F12 the value 140. Insert should type the Help key, and my test expects value 195 for it. I plan to widen the range check to Qt::Key_F35 and grow the table to F20. Keys past the end of the table have no position code of their own, so they get keycode::kOther, but their character still follows from the index. Insert and Qt::Key_Help share one branch that gives the Help code and its platform character.

Keys that bring no characters are the second gap. Compose (Qt::Key_Multi_key) and media keys like Qt::Key_VolumeUp arrive with empty text and no position code. Right now they would probably still be queued as something. The desktop never reports them, so they should type nothing. I need to keep dead keys apart from them, though. A dead key also has empty text, and one the table does not name, like Qt::Key_Dead_Cedilla, must still queue code 0. I will test the dead-key range between Qt::Key_Dead_Grave and Qt::Key_Dead_Longsolidusoverlay instead of listing media keys one by one, because that list would never be complete.

The Latin-1 table characters (å, ª, º, ¿) are matched against kTableCharacters whatever the modifiers. On a Swedish layout, å has a key of its own and should type 0xE5 itself. Only the Option layer's å, typed with AltGr, becomes the table's 0xB0. So the table lookup for Latin-1 characters has to require the Option flag. Characters above Latin-1, like ≤ and ≥, keep matching as before. Latin-1 table characters such as ¿ on a key of their own must likewise come through as themselves, 0xBF.

For the mouse, a middle click should leave MouseEventQueue empty and log nothing. I still need to check what the click handler does with Qt::MiddleButton now. It probably either queues an event or logs an unknown button. Whatever it does, the button state must stay untouched as well.

The tests should pin down each of these. F13 gives 141 with FunctionKeyPressed set, F35 gives 163, and Insert gives 195. Multi_key and VolumeUp leave the queue empty, while Dead_Cedilla still gives 0. Å gives 0xE5 plain and 0xB0 with GroupSwitchModifier, and ¿ gives 0xBF. The middle click at a point inside the graphic area yields no event, checked under LogCapture so that any stray log line fails the test. That needs the LogCapture header in the view test file.